When the database is copied to a slow target, such as a backup onto a USB stick, the read lock on the live database is held until the target is fully written and flushed. Meanwhile other stations, for example one issuing a card, cannot write. The copy should hold the database only briefly, however slow the target is. A test is also needed that can simulate a slow folder.

At present copyVia opens a SQLite connection on the ".part" work file beside the target with synchronous FULL and runs backup straight from src. Every write and fsync to the slow medium therefore happens while src's lock is held, so the slowness of the target becomes the database's stall. My plan is to snapshot src into a local scratch file under the system temp folder with synchronous OFF, since that file only feeds the copy. Then, holding no lock, I write it into the work file with plain read/write calls, fsync it, and rename it over the target. The scratch file goes away with its object. A kill can still leave it behind, so the restore station test sets TMPDIR to its own folder. I also need to handle mkstemp failing, and EINTR on read and write.

To test this, the test support header needs a slow-folder fault alongside FailingRename. While the fault object lives, every fsync or fdatasync on a file below a given folder takes extra milliseconds. The object also exposes a count of the flushes it slowed, so a test can prove the slowdown actually happened. The header then needs QString. A test should check that a station issuing a card is not blocked while a restore or backup writes to the slow folder.